A score file whose last line has all five fields but no line end is read with the date marked as cut ("e?") and reported as a cut fault. The end of the file should close that last field the way a line end does, so the record reads whole with no fault.

Today, in ScoreRecordReader::ending(), any field left unquoted at the end of the bytes counts as cut. A file like "a,1,2,3,d\r\nb,4,5,6,e" therefore gives "e?" and the cut fault. A date cut short cannot be told from a short one anyway, so marking it buys nothing and spoils an ordinary file that just lacks a final newline. I want lastFieldCut to hold only when the state is Blanks or Quoted, or when it is Unquoted and fields are still missing. An earlier field the end ran into stays cut, and so does a field of blanks only or an unclosed quote. The header comment on lastFieldCut and the one on complete() need rewording to match.

There is a knock-on effect. readScoreFile records a ScoreFileEnd whenever there is no fault, so a save would resume in the middle of that open date. Whatever gets appended there would extend a record that the save's own table already treats as finished. So I limit the resume point to a read whose last field ended at a Comma or a LineEnd, and update the ScoreFileEnd comment to say so.

In this test file I change the row to expect "b|4|5|6|e" with no fault, and I rename it. The save-side tests should check two things. A file with no final line end is repaired with a plain "\r\n". A date that was continued after the load is reread rather than resumed.